When a card has a good cover photo but its disc photo is missing or damaged, navigating to it blanks both photo slots. The cover then disappears from view for no good reason. Worse, if the card is saved afterwards, a blank picture can be written over the good cover file. Each photo should load and show on its own, and saving such a card should leave the good cover file untouched.

Today CaricaFoto reads the cover file and reads the disc file only if the cover was read. If either read fails, it calls showBlank on both imgFoto and imgFoto02 and returns. It does the same when either decoded TFotoSlot::Pronta comes back null. The comment above it states this as the rule: both photos or neither. The trouble comes after: SalvaFoto writes whatever the slots hold, so a blank cover slot probably overwrites the good file on disk. I'll treat each slot independently. I read both files regardless. The cover's async task takes the optional bytes and returns an empty Pronta when there are none, and the disc does the same on the calling thread. Then each slot calls mostra and falls back to its own showBlank when that fails. This relies on mostra reporting failure for a null Pronta, which I need to confirm. Decoding still runs in parallel as before.

The existing test NavigationLoadsBothPhotosOrNone encodes the old rule, so I rename it to NavigationLoadsEachPhotoOnItsOwn. I give card 2's cover a distinct hue, 120 rather than 20, so that a hue check proves the right image is on show. The test should assert that the cover stays non-blank with hue near 120 and the disc slot is blank. It should also check that SalvaFoto leaves the cover file byte-for-byte unchanged.